When one file is converted at a time, the command-line progress line works out its own percentage from the status text. That figure can disagree with the batch's real overall percentage, which is weighed by the files' lengths, and it breaks if the text changes shape. Hosts should be told how far a batch is as numbers. The status-line text must stay exactly as it is today.

Right now the core hands every host a finished string through SetStatusText. ConsoleHost::ProgressLine then takes it apart again with sscanf. For the parallel form it pulls out the operation, files done, count and percent. For the one-file form it pulls out the index and minutes:seconds, then computes a percent as ((index - 1) + done/total) / count. That is an even split per file, not the length-weighted OverallPercent the parallel path uses, so the two modes report different numbers for the same batch. The parse is also brittle. "%63[^.]" stops at the first dot of the operation, and any change to the wording quietly turns the progress line back into raw text. SelectRow is part of the interface too, and ConsoleHost gives it an empty body.

Rather than make the parser smarter, I'll have the core describe progress as a struct. It holds the operation, row count, files done, weighted percent, and a one-file flag with a zero-based index, processed seconds and file length. BatchHost gets a ShowProgress that by default sets the status text from one shared formatter. That formatter must give exactly the strings ProgressText and ParallelProgressText give today, so the GUI and the tests see no difference. ConsoleHost overrides ShowProgress and builds its line straight from the fields. Its SetStatusText then just writes plain text through a shared WriteLine, which keeps the in-place redraw. ConversionRun should build the struct with ProgressOf and call ShowProgress. I'm dropping SelectRow from the interface, so the Qt window and the scripted test hosts probably need their overrides removed; that still needs a look.

Tests should pin the status strings character for character, including the index + 1 and the zero-padded seconds. They should also check that the console line in one-file mode carries the weighted, clamped percent rather than a recomputed one.